A saved project should bring back the picture exactly as the user has erased it. Today only the undo history remembers erasures, and it can forget the oldest ones, so saving a project would lose some of the erasing. A project must keep every erasure made since the picture was loaded.

Right now Picture1_MouseUp hands the erase to eraseHistory_.erase inside changePicture and only uses the painted rectangle it returns. undoErase calls eraseHistory_.undo. The history is built for undo, not for saving: it can drop the oldest steps, and forgotten() counts them. That is also why the session message about forgotten erasures exists. So I can't rebuild the full set of erasures from it when saving a project. I'll keep a separate list, erasures_, that holds every painted rectangle, oldest first. I considered making EraseHistory unbounded instead, but that would throw away the memory limit that undo depends on.

In MouseUp I record the rectangle only when it is not empty. An empty one means nothing was painted, and undo has nothing to reverse for it. undoErase already returns early when canUndo() is false or eraserPress_ is set. Only after a real undo do I pop the last entry, and I check for empty first. One point still needs a look: an undo can only reach as far back as the history remembers. Because of that, popping the newest entry of erasures_ always matches the step that was undone, and the forgotten entries stay at the front of the list. showLoadedImage must also clear erasures_ when it clears the history.

A test should cover these cases: erase more times than the history keeps, then undo a few times, and check that the project holds the right remaining rectangles in order. It should also check that an erase that paints nothing adds no entry.